The section command prints a section's properties, but some printed numbers are not the values the catalogue holds. Large properties lose digits: the warping constant of 大通H300x200x6.0x8.0 should read Iω = 215082.67 cm6. Anyone who copies a value out of the output into another calculation gets a slightly different number than the library would use. Every printed property, across all section families, should read back as exactly the same single-precision value the catalogue lookup returns, without padding digits onto values that are already short.

The command prints a "section:" line, a "family:" line, and then one "name = value unit" line per property, in the same order as the float array that the family's lookup fills (GetSectPara_DaTongH, GetSectPara_H, GetSectPara_EqSingAng, GetSectPara_CFRZ, GetSectPara_CFRC and so on). I still need to look at how the value is formatted. The symptom suggests a fixed significant-digit count, probably the stream default of six, which turns 215082.67 into 215083. Small values like thicknesses look fine, so the loss only appears on large moments and warping constants.

A fixed higher precision such as nine digits would round-trip, but it would print noise like 6.00000000 or 215082.672 for every property. I would rather use the shortest decimal form that converts back to the same float, which std::to_chars gives without a precision argument. That keeps short values short and makes large ones exact. The value must be converted as a float, not widened to double first, or the shortest form carries the double's extra digits. The unit text after the value, and the two header lines, stay as they are so existing family checks keep matching.

The test should hold the printed text against the lookup directly, not against hand-copied numbers. For a spread of families it calls the lookup into a 32-slot array, runs the command, skips the two header lines, and parses each value between " = " and the next space with std::from_chars as a float. It then requires that the whole token is consumed and that the result equals the array entry at the same index. It also requires more than 12 lines, so an empty or truncated listing cannot pass. One literal check on the Iω line of 大通H300x200x6.0x8.0 pins the exact text a user will see.